Searching and listing a large map library is slow. Every listing reads each map's stored comments and control records even though it shows only titles and file details. Every search term runs its own full-text query, and the per-map results are then combined in memory. Opening the index also scans the whole database each time. Listing, searching and opening should stay quick on big folders. Results must be the same as today: each term is satisfied by the title or file name, or by one control's text, and control-restricting terms still apply. An index in the old layout should simply be rebuilt.

Today the `maps` table holds everything about a map in one row: path, size, mtime, readability, title, and the `comments` and `records` blobs. The listing query in `Search` only selects the small columns. Even so, SQLite has to walk rows that carry those blobs, so a folder scan drags far more data through the page cache than it needs. Search first copies every map of the folder into an `unordered_map` and an `order` vector. It then runs one `words MATCH` per term. Row 0 of each map's 64-row block (title plus file name) counts as `kAllControls | kTitleBit`, and the per-map bitmasks are intersected term by term. Common terms return huge row sets, and all of them are hashed and intersected in memory. `Open` also runs `PRAGMA quick_check(1)` every time, which reads the database to confirm it is intact. On a large index that is a noticeable startup cost, so I am dropping it.

I want to split the data. The blobs go into their own `content` table keyed by the map id, so `maps` stays small. `LoadMap` then reads them through a join on `id`. Titles move out of row 0 of `words` into their own FTS5 table, `titles`, with the rowid equal to the map id and the same tokenizer. The `words` table then holds only control rows, and row 0 of each block is unused. Because the layout changes, `kIndexVersion` goes up to 3 so older indexes are rebuilt. The `user_version` pragma should be written from that constant rather than a literal 1. I will also set `mmap_size` so searches read pages in place.

The matching rule stays the same. A control c matches when every term is matched either by the title or by control c's row. A map matches as a whole when the title matches every term. Instead of intersecting per term, I query `titles` once per term to get each map's mask of title-matched terms. Then I query `words` once with all terms ANDed together, which covers any map. For each distinct title mask that is not the full set, I run one more ANDed query that leaves out the terms in that mask, and I keep only rows of maps with exactly that mask. The controls found are ORed per map. That is correct because a row matching all terms also matches any subset. The number of queries grows with the distinct masks, not with rows. Masks are `uint32_t`, so I cap the terms at 16 with `kMaxTerms`. That keeps the shift in range and the expressions bounded. Control-restriction terms are pulled out of the term list up front. The default restriction becomes `kAllControls` instead of all ones.

The listing now streams. I build the `LibraryEntry` only for kept rows, straight from the statement, with no id map. The search also reports failure if the listing step does not end in `SQLITE_DONE`. A term FTS5 rejects, such as pure punctuation, makes its expression fail, so it matches nothing. That matches today's behaviour where the term cleared its results. Rows from maps outside the folder may land in `controls`, but the folder listing never reads them. Since row 0 is unused, `rowid % kRowsPerMap - 1` never shifts by a negative amount.

In `Refresh`, the upsert loses the blob columns. The title goes into `titles`, and readable maps get a `content` row. The clear step must delete from `titles` and `content` as well as the `words` block. Otherwise re-indexing a map would hit a duplicate id in `content`. The removal path, and any other code that reads `comments` or `records` from `maps`, still needs a look.

Tests should cover a two-term query where one term hits the title and the other hits a control: it should return only that control. They should cover a query whose terms fall on different controls with no title hit: it should not match. They should also check that a full title match gives a whole-map result, that a restriction narrows matches, that a punctuation-only term yields nothing, that more than 16 terms still work, and that `LoadMap` returns comments and records after a refresh and re-refresh.